Transcribing a recording when no speech recognition model is installed fails with the generic "Whisper inference failed". Users cannot tell that the real problem is a missing model. The error should say plainly that the speech recognition model is not downloaded, so they know what to fix.

Today a file transcription run without a model reports domain WhisperEngine, code -5 and the message "Whisper inference failed". That is the same wording any inference failure would produce. The cause is probably that the transcription path runs into the missing model and reports it through the generic inference error instead of recognising it. I want to keep the domain and code -5 so callers that branch on them are unaffected, and only make the message specific: "Speech recognition model is not downloaded." Other ways of failing inference should keep their own message.

The engine now re-reads the model folder after each file transcription. So after a run that missed the model, the model state should also read as not downloaded. In the library test table I change only the "no model" row. The empty, no-frames, not-audio and missing-file rows keep their codes and messages, since those runs have a model. The test pins the exact new text together with domain WhisperEngine and code -5.